When a snake loopback test runs without loopback through wires that close no loop, the output already says that no frame came back. It then also blames every frame as not returning and every port as failing to receive. Those extra reports point at the wrong cause. The open chain should be reported as the single cause, with no per-frame or per-port blame.

Today snake_run, on a time-out, checks whether the run went through wires, received nothing, and lost nothing at the CPU. If so, it prints that the wires close no loop; otherwise it calls lbu_timed_out. Either way it then goes on to the marker loop, which prints "TX packet %d did not return to CPU" for each missing frame. It also calls snake_check_ports, which presumably reports ports that failed to receive or send. For an open chain those messages are noise: the loop being open already explains all of them. I'll keep the open-chain condition in a local flag. With it I skip only the per-frame print and the port check. Missing still gets set and rv still goes to -1, so the test fails and "Snake failed" is still reported.

The test for external loopback with increasing path should pin down the time-out line and the open-loop line. It should also assert that "did not return to CPU", "failed to receive", "failed to send" and "loopback failure" never appear, and that t_fail is still 1.